If the app stops after the ACME authority has issued a certificate but before that certificate is stored, the issued certificate is lost to the user. On the next start, the app should finish storing such certificates in the background, without delaying or blocking startup.

At startup, run_app sets up the tray and, when services.scheduler_clock is present, starts the scheduler. It then shows the main window unless the app was autostarted. Nothing looks at orders from an earlier run that the authority fulfilled but that never made it into storage. A crash or kill between issuance and the final write therefore throws that certificate away. Judging by the new kill steps key_sealed and order_kept, the issue flow now saves what it needs before storing, and startup has to pick that up. I will call finish_kept_orders_in_background, declared in lib/kept_orders_start.hpp, right after the scheduler starts and before the window is shown. It runs in the background so a slow authority cannot hold up the window. It does not depend on scheduler_clock, because kept orders matter whether or not the scheduler runs.

The test driver needs the same call, after its own start_scheduler, so driver tests exercise this path. A test should kill the driver at order_kept through OMBRI_DRIVER_KILL_AT, restart it, and check that the certificate row and files appear. For a renewal, it should also check that the old files are replaced only once storing succeeds. A completed job that is not a plain success can now carry a warning, so any partial outcome should be checked there.